The MSD analysis currently needs every frame's positions copied into one dense F × N × 3 array before it runs. For long trajectories that duplicates all coordinates in memory and spends time copying them. MSD should read each frame's coordinates where the caller already holds them.

Today compute_msd_core takes the positions as an Array3. The Python binding therefore copies each frame's xyz into that block first, and unwrap_selected then copies the selected atoms again into padded rows of four doubles. The first copy gains nothing. unwrap_selected only ever reads one frame's atoms at a time, so an array of per-frame pointers is enough. I am adding a second compute_msd_core overload that takes a span of const double* frame pointers plus n_atoms. The pointed-to data must stay valid through the call, and that contract belongs in the header comment. I am keeping the Array3 overload and having it forward by building block pointers, rather than dropping it, because RDF and existing callers still use dense arrays.

In the same pass the unwrap rows go from four doubles per atom to three, which saves a quarter of that buffer. The SIMD load of four doubles then reads into the next atom's x, or into one trailing pad for the last atom. That pad must be allocated, and the fourth lane's sum must never be used. I am also retuning kUnwrapChunk to 64.

The Python side has to keep the buffers alive. That means Buffer views held on the heap, and a frame list that records pointers instead of copying. RDF still gets a dense copy, now made on the pool.

Edge cases are n_atoms of zero and the last atom's over-read. Tests should check that both overloads give bitwise-identical MSD on a few pools, for both wrapped and unwrapped coordinates.